The General settings tab does far more than show options. Besides running its file panels and the Import alert, it reads and parses CSV files off the main thread, enforces the import size cap, restores backups and exports them itself. The import, export and restore work should move out of the form so it can be reasoned about and tested separately. The tab should keep only the panels and the alert, and behave the same for the user.

Today GeneralSettings holds references to ProfileStore and ModelContext only for the data commands. Its source carries a ParsedCSV struct and a readCSV helper that reads a file in 1 MiB pieces and stops past maximumImportBytes (256 MiB). It has restoreFrom and importCSVFrom, and an exportBackup that runs the worker under a ProgressDialog. None of that is about the form, so I'm moving it into a DataTransfer member built from the profiles and the context. The form keeps the panels, the import mode and showImportMessage. The one thing the transfer needs from the UI is a progress dialog. I'll pass a callback that takes a label and a step, builds a ProgressDialog with this form as its parent, and hands the step the dialog's writeRunner and pieceRunner. That keeps the widget out of DataTransfer without having it create windows itself. The size constant leaves the header, so anything that used GeneralSettings::maximumImportBytes, probably the tests, has to switch to wherever DataTransfer declares it. The now-unused includes go as well.

Since I'm writing tests for the new type anyway, I'm pulling the readFile and writeFile helpers that several test files copy into one shared TestFiles header. LogoStore's readAll and the store test's fileBytes become readFile. Tests should pin down that the oversized-file refusal and its message are unchanged, that CSV import still reports clock-change rows, and that export and restore still go through the progress dialog.